The two detail-page readers, for site 1 offices and site 2 offices, each repeat the same ending. That ending checks whether the job was stopped and returns false if so. It counts a page that did not arrive as an incomplete record, writes the office line, and returns true. Because the two copies are kept separately, one could drift from the other. The site 2 reader also still uses the old name for the job's page file. Give both readers one shared ending with no change in behaviour, and use the current page-file name.

Right now ParseSite1Detail and ParseSite2Office each fetch their detail page, pause 300, load the page file (as lines or as tokens), and build an OfficeRecord. Then both run the same tail. If worker.Terminated() they return false and write nothing. Otherwise they add one to job.incompleteRecords when the fetch did not arrive, call WriteOfficeRecord, and return true. The two copies differ only in how the record is parsed. The site 2 reader loads LoadPageTokens(job.gTmpFile), but the job's fields are being renamed across the project and the driver now uses job.pageFile, so this call has to follow.

I'll move the tail into a file-local helper in an anonymous namespace. It takes the worker, the record, and the arrived flag, and returns the same bool. Each reader then just returns the helper's result, with the parse call passed straight in. I chose this over a broader helper that also fetches and loads the page, because the two sites load their pages differently (lines against tokens) and use different parsers. Sharing only the common ending keeps the helper simple. The parse still runs before the termination check, just as it does now, so a stop that happens during fetch or parse still writes nothing. Callers such as ReadSite2Offices depend on a false return meaning "stopped, nothing written, the city is read again", so that contract must not move.

A test should confirm three things. An arrived page writes one line and leaves incompleteRecords alone. A page that did not arrive still writes the code-and-URL line and adds one to incompleteRecords. A job stopped before the check returns false and writes nothing. It should also check that the site 2 reader reads the file named by pageFile. Any other remaining uses of gTmpFile probably need the same rename.